When an import is refused for a control character in a name, and the table is one that could be read in two code pages (860 declared as 850), the message quotes the name in both readings. That is right when the readings differ, as with "SÃO PAULO". When the offending name is plain ASCII, both readings are identical, so the name should appear once, without naming the code pages. This matters so the user is not shown the same text twice as if there were a choice. The import tests should pin down this case.

The import test that refuses a whole table for a control character or an out-of-range amount builds its cases in a loop over control characters. Each case has a raw character and the name the message shows for it. One existing case covers names in 860 declared 850 with two readings. There the third record's name, "SÃO PAULO" plus the control plus "X", is quoted twice in the refusal: as 850 reads it ("SÄO PAULO") "na página de código 850" and as 860 reads it "na 860". Nothing yet covers a control character in an ASCII name inside such a table. There both readings give the same text, and the refusal should quote it once, with just the field and record, like a single-reading table.

I am adding a case with the same clients table and the same 860 data and 850 declaration. The first two records, "JOÃO DA SILVA" and "LIVRARIA CAMÕES", keep the table one that would ask which reading to store, so the refusal still comes before that question. The third record, "JOAO" plus the control plus "SINO", is ASCII. The expected text is the refusal followed by the name quoted once, then "(campo \"RAZAOSOCIAL\" do registro 3). Corrija". I also extend the comment above the test to say that such a name is quoted once. I still need to check whether the message builder already collapses identical readings or needs a change to do so. The test pins that down for every control character in the loop.